After the host calls releaseResources on the processor, two analysis buffers, the ratio history and the analysis window, keep their full allocated memory. Other state is already cleared there. A plugin that the host parks unprepared should give back everything it sized in prepareToPlay. At the same time, blocks that still arrive while unprepared must keep working: audio passes through uncorrected and with no added delay, and non-finite samples are still zeroed. A test should check both the freed memory and this unprepared pass-through.

Right now releaseResources resets dryDelay and analysisRing and clears cmnd, but it leaves ratioHistory and analysisWindow alone, so they keep whatever capacity prepareToPlay gave them. I can't just call clear() on them because that keeps the capacity. Swapping in freshly constructed empty vectors does drop the heap block. I need to be sure nothing reads these two while unprepared. As I understand it, no correction runs without shifterIn's channels and no analysis runs without the ring, which releaseResources already empties. I'll write that reasoning as a comment next to the reset so the next person knows why it is allowed. I should also check that prepareToPlay sizes both vectors again and doesn't assume they hold anything, because a release followed by a new prepare has to work.

The test class needs to read private capacities. It does that through a ProcessorInternals specialisation keyed by a local tag type. I'm assuming the processor already declares that template as a friend, and that needs a look. The test prepares at 44100 and pushes a 220 Hz voice through eight blocks so both buffers really get filled. Then it calls releaseResources and expects both capacities to be zero.

The second half pins down the behaviour while unprepared. I put a NaN into channel 0 at sample 100 and process the same input again. Every output sample must equal the input exactly, with no delay and no correction, except that one sample, which must be 0.0f. This proves the sanitiser still runs, though not that the freed vectors are never touched on the path through processBlock.